The resource header carries helpers that nothing seems to use anymore. One is a standalone owner for SAFEARRAY pointers, but in this codebase a SAFEARRAY always lives inside a VARIANT, and the variant owner already frees it. The other is a general scope guard. Keeping unused owners invites double-ownership mistakes and makes the header harder to read. The header should offer only the owners the project actually relies on, and its opening comment should say plainly who owns SAFEARRAYs.

Today the header defines a deleter, DestroySafeArray, that calls SafeArrayDestroy, along with a UniqueSafeArray alias built on UniqueResource. It also defines a ScopeExit template that runs an action at scope end unless Dismiss is called. The opening comment advertises the scope guard next to the unique_* owners and the casts. As I understand our code, every SAFEARRAY we touch sits inside a VARIANT, and UniqueVariant clears that VARIANT and frees the array with it. If someone wraps the same array in UniqueSafeArray, it gets destroyed twice. Every other cleanup path has a dedicated owner, which probably leaves ScopeExit with no callers.

I'll delete the deleter, the alias and ScopeExit outright rather than marking them deprecated. A deprecated owner still invites misuse. I'll rewrite the header comment so it drops the scope guard and states that UniqueVariant owns any SAFEARRAY. Before deleting, I still need to grep the project for UniqueSafeArray, DestroySafeArray and ScopeExit to confirm there are no remaining users. A missed one breaks the build, which is loud but still worth catching first. I also need to check whether anything includes this header only for <utility> or similar via ScopeExit's std::move. The include list itself stays as it is.

On the test side, I'm dropping the Variant test that checked VariantInit sets VT_EMPTY and VariantClear returns S_OK. That pins down Windows behaviour, not ours. The test that matters stays: clearing a variant releases its interface and empties it. That is the guarantee that makes UniqueVariant the sole owner of whatever it holds.